Opening a file today blocks the window until the whole file is read, and it discards the take on screen before it knows whether the new file is usable. A file that fails to open leaves an empty, untitled document, and the marks and unsaved edits of the previous take are gone. Opening should keep the window responsive, show progress, and let Esc call off a long read. Until a new take has actually been read, the current take, its marks, its modified state and the window title should stay exactly as they were, whether the read fails or is cancelled.

Open currently suspends the overview and calls m_pDocuments->OpenDocumentFile(path) on the GUI thread, then saves the recent list and updates the command UI. The existing test shows the result: after a bad file, HasTake() is false and the title reads "無題 - Tonmira". The live document is probably emptied before the read and cannot be restored when the read fails. Because the whole read runs on the GUI thread, there is also no point at which Esc could be handled or progress painted.

Both problems go away if the read never touches the live document. I plan to read into a separate CTonmiraDoc on a worker. When it succeeds, a new SwapTake exchanges samples, marks, header, source format, file name and the modified flag in one step, and the old take leaves with the scratch document. I could instead snapshot the old take and put it back after a failure, but that copies buffers and has to be repeated at every failure path. Reading into a document of its own is cheaper and cannot leave a half-replaced take behind.

The frame gains StartOpen (ask about a modified take, then start the worker), OpenAndWait (runs the event loop until the read ends), IsLoading and CancelLoad. OpenFile becomes a thin wrapper over OpenAndWait. Only one read runs at a time. QueryCommand reports loading through a new context flag, so the open commands and anything that would change the take are disabled while a file is read. A second StartOpen is refused rather than cancelling the first. Exit stays available. Esc is caught in eventFilter for any widget in this window, and the ShortcutOverride is accepted so that an edit does not swallow it. A serial number lets the frame discard a finished-read post that belongs to an earlier read. The destructor calls StopLoad before the overview shuts down, because the worker reports back to this window.

Recent-file entries now open asynchronously too. Dispatch(kCmdRecentFile) returns before the list is pruned or the file name is set, so the two recent-file tests have to wait until IsLoading() turns false. The command-line path in RunApplication needs care. It still opens without showing a window, but a timer shows the window if the read is still running after kShowWhileReadingMs. A failed open still returns 1. If the read is cancelled after the user closed the window, the program returns 0. Otherwise the window starts with a new empty document.

The rewritten test should pin down both outcomes, keeping the modified-take prompt answer at No. First, it opens good.wav, sets the marks to 100 and 3999 and marks the take modified. After a failed open of a corrupt file, the test checks that the unknown-error message still appears and that the data pointer, sample count, marks, modified flag, file name and "good.wav - Tonmira" title are all unchanged.

Second, the test starts reading another file and checks that, during the read, Truncate is refused, File Open is disabled, a second StartOpen returns false and App Exit stays enabled. It then sends Esc and waits for the callback. The result must be Cancelled, IsLoading must be false and no message may appear. The take must again be unchanged, and Truncate must work once more.